Search comparisons are meant to ignore letter case, but today that works only for ASCII. A query for 'über' misses a tag stored as "Über", and Cyrillic or Greek words fail the same way, in both = / <> / range comparisons and LIKE. Non-English users need case-insensitive search to work in every script.

Right now the translator turns text comparisons into "COLLATE NOCASE" and TextEquals into "CAST(... AS TEXT) = ? COLLATE NOCASE". LIKE goes to SQLite's built-in like(). Both fold ASCII only, so Ü, É, МЫШЬ and ΣΊΣΥΦΟΣ never match their lowercase forms. I could lower-case the values in SQL or on binding, but the authorizer allows only LIKE as a function call, and lower() is ASCII-only anyway. So SearchReader will register a collation that compares Unicode-case-folded text (QString::toCaseFolded), and will replace like with a version that folds both sides and matches on whole code points. It keeps the pattern-length limit. The header will declare the collation's name as a shared constant, and the translator will use it in place of NOCASE. The grammar comment needs updating too.

Simple case folding has edge cases that a test should pin down: ß and ẞ are equal, but ß is not "SS", and the Greek final ς folds to σ. '_' must match one character, not one byte. Range comparisons like >= 'ÜBER' AND <= 'über' must hold, and NOT LIKE must behave too. The simple-search TextEquals path also has to fold. The LIKE matcher needs to cost at most the pattern's length times the text's by backtracking only to just after the last %.